The puzzle class exposes its whole state as public fields. The window, the files code and the tests all read and write scale, selection, drag state, the grid, the flags and the working bitmaps directly. Nothing stops them from leaving the puzzle inconsistent, for example with a zero or negative scale, a caught drag with no selected cell, or a modified flag out of step. The class also reads and writes its own files. I want the puzzle to own its state behind a read-only view and a small set of meaningful operations, and the file format to live outside it. Behaviour on screen must not change.

Today every data member of Puzzle except m_renderingAll is public: version, effect, the semiEffect, editMode, solved and modified flags, scale, the TileGrid in body, the source, plain and concealed pictures, the display pointer, cell sizes, anchor, selected, the strips and dragState. The three owner callbacks, processMessages, displayChanged and tangleStep, are loose std::function fields. The class also declares saveToFile, loadFromFile with its LoadResult enum, and saveImageAs, all implemented in the files library. So the puzzle both knows its storage format and lets anyone poke at its internals. The only thing guarding invariants such as "a cell is at least one pixel" is roundCellSize, deep in rebuild.

I'm moving every field to an m_-prefixed private member and exposing const getters grouped by purpose: what the puzzle is, how it is shown, and the move in progress. Where outside code legitimately changes state, it gets an operation that means something rather than a setter per field. setUp replaces setup and takes an EffectCode instead of a bare qint32. catchSelected only moves to Caught when a cell is selected, and releaseCatch returns to Idle. setOpenPanel sets the panel and the auto-fit flag together. setPicture and setSemiEffect cover the remaining cases. zoomTo gives the owner a direct scale. Every scale change but the probe's funnels through a private setScale that keeps the value positive, so a non-positive request yields the smallest positive scale; the limits header is probably for that. buildConcealed and captureStrip become private because only rebuild and tryStartDrag should call them.

For files, I prefer taking storage out of Puzzle over keeping the load and save members and merely hiding fields. The puzzle receives a StoredPuzzle through adopt along with the file name, and hears about a save through savedAs, which re-tangles it. The alternative the code suggests, keeping loadFromFile and making the files library a friend, would leave the format coupled to private layout. LoadResult goes away here, so its NoFile and TooNew outcomes must now be reported wherever the stored form is read. That probably belongs in the files library, and I need to check it.

The callbacks become a Hooks struct with setHooks and hooks(), and each hook may still be empty for headless use. tangle and renderAll must test m_hooks members instead of the old fields. emptyPicture is renamed texture to match the existing texture() helper, and colStrip becomes columnStrip. body becomes m_grid, and its call sites need TileGrid's columns(), totalColumns(), hasEmptyColumn() and hasEmptyRow() in place of cols, totalCols and extraCol/extraRow. That part of TileGrid has to be in place alongside this. setDisplay covers an owner swapping bitmaps.

Much else has to follow: the window and view code, the files library (which must now build a StoredPuzzle and call adopt/savedAs), and every test that assigned fields. For the tests I'm adding a friend class, PuzzleProbe, as their single sanctioned look inside. It lets them set scale, fit scale, the flags, selection, drag state and effect directly, edit the grid and hooks in place, and read the scratch bitmaps. Sweeping renames in the implementation need a careful read afterwards, since a blind replace can creep into comments.

Tests should pin down that zoomTo with zero or a negative value leaves a positive scale and cells of at least one pixel. They should check that catchSelected with no selection leaves dragState Idle, and that it becomes Caught with one. setUp should reset selection, set version 1, and enter edit mode, unsolved and modified. adopt should record the file name, and hooks left empty must not be called. Rendering output should be unchanged.